The port map file accepts the same device under two COM numbers. Usually that is a line copied without changing its device, and it would let two openers fight over one module. The second mapping should be ignored, with a warning that names the line and the COM port that already has the device.

Today parsePortMap reads each COMn=DEVICE line. It rejects a COM number that is already given and warns that the port "is already given on line N". Otherwise it records the line in definedOn and the device in devices. Nothing checks whether the device string already sits at another index, so one device can end up under several ports. I add that check right after the duplicate-port check. I search devices for an equal string, and if one is found I warn "ignored, DEVICE is already COMk (line L)" and continue. The first mapping wins, which matches how duplicate COM numbers are handled.

The comparison is on the exact string. So /dev/ab is not taken as /dev/a, and empty slots cannot match because a parsed device is presumably non-empty. Aliases of one device that are spelled differently still get through. The test extends messagesNameTheLine: COM4=/dev/a stays empty with the message "f:4: ignored, /dev/a is already COM1 (line 1)", and COM5=/dev/ab is kept.